Some projectile keys the game reads, namely ASW, Dropping and Degenerates, have no help text in the catalogue. The validator either passes them as known without checking their values or does not know them at all. Every projectile key should carry a modder-facing description and have its value checked like any other described key.

Today the validator's constructor builds each item section's key list from the catalogue's descriptor run. For projectiles it also appends a hard-coded list from kUndescribedKeys: AA, AG, ASW, Animates, Arcing, Arm and Dropping, each with descriptor id 0, so their values are never checked. Degenerates is in neither place. AA, AG and Animates already have catalogue rows (8425–8427), so the side list only duplicates them, with a second entry whose value goes unchecked. The real gap is missing descriptions, and the side list hides that gap instead of fixing it.

So I am adding catalogue rows for ASW, Degenerates and Dropping next to the other projectile key help, and dropping kUndescribedKeys and the loop that reads it. This beats growing the side list, because every key then gets help text and a value check. I still need to confirm that Arcing and Arm are described in the projectile run. If they are not, they would start being flagged as unknown. Tests should pin that a projectile section using ASW, Dropping or Degenerates raises no unknown-key report and gets the normal value check.